When a blank, erased EEPROM (nearly every byte FF) is read or opened, the problem summary just lists a pile of invalid values. That hides what really happened. The summary should say plainly that the image is blank. Separately, configurations that break record rules (such as message texts holding FF or control bytes) should be reported in the same problem dialog, and the user should get a chance to cancel or go on before writing or saving.

Right now DecodeProblemReport only sees the list of DecodeProblems. On an erased part every field comes back invalid and gets replaced, so the summary reads "N values not valid: N replaced, 0 kept as stored". That is correct but useless, because the real cause is the blank chip. I'll pass the decoded EepromImage as an optional pointer that defaults to nullptr, so existing callers keep working. When IsBlankImage holds, the summary is replaced by one sentence saying the image is blank and every value was replaced by its start-up value. IsBlankImage allows a leeway of 16 non-FF bytes, since a layout byte or a later-written checksum may differ. I'll expose it in the header so callers can reuse it.

I also need RecordProblemReport, which builds the same ProblemReport shape from CheckRecord's RecordProblems under a caller-given summary. The new ConfirmProblems prompt can then show it with a "Write anyway" button. Tests should pin down that an all-FF image gets the blank summary, that 16 stray bytes still count as blank and 17 do not, and that RecordProblemReport's summary includes the problem count.